In the ribbon bar, the code that turns a tab description (its groups and their large or small buttons) into a filled page is written out twice. Once is for ordinary tabs and once is for the tabs of a context. The two copies can drift apart, so that a fix to one leaves the other wrong. Both paths should build pages the same way, from one place.

Right now RibbonBar::addTab(const RibbonTabSpec&) creates the page through addTab(caption) and then loops over spec.groups. For each group it calls page->addGroup(g.caption), then adds each item with addLargeButton or addSmallButton depending on item.large. addContext makes its pages directly with new RibbonPage(spec.caption, m_stack) and repeats that same nested loop inline. That copy skips items with a null action. The other copy also ends in addSmallButton, but the lines I have for it don't show whether it has the same null check, so I should compare them before merging. The duplication is the problem. Any change to how items are placed would have to be made twice.

I'll pull the loop into a free helper in an anonymous namespace that takes an existing RibbonPage* and a spec. Both callers keep their own page creation. Going through addTab(caption) from addContext isn't right, because context pages are appended to ctx->m_pages as well as to m_pages and the stack, so only the filling is shared. A helper local to this file also keeps the header unchanged. A test should build a tab and a context tab from the same spec, then check group captions, large versus small placement, and that items with no action are left out in both.